A damaged or hand-edited preferences file can feed nonsense numbers into the app. Window coordinates can be huge, and a boolean can be any integer. Such values should be rejected and reported, so each field keeps its default instead of taking a clamped or wild value.

Today `RegistryReadInteger` returns whatever integer is stored. `RegistryReadBoolean` treats any non-zero value as true. In `ReadFromRegistry`, the volumes and Muted are clamped. PreferredX and PreferredY are taken as-is, so a corrupt file can put extreme numbers into the window-placement arithmetic. Clamping is a poor fix, because a garbage 9999 volume silently becomes 100. I want a range-checked read in the registry itself. When the value is outside the range, it names the value, the number and the bounds on stderr and returns false, and it leaves the output untouched. The caller's existing "if read, assign" pattern then keeps the default, and shutdown writes the run's value back over the bad one.

Booleans become a 0-to-1 range read, so 2 or -1 now reads as absent. `TeskAppBase` needs a forwarding wrapper and must switch its reads over, with 16-bit bounds for window coordinates. Tests should pin down several things: the bounds are inclusive, an out-of-range read returns false and leaves the output unchanged, and an out-of-range boolean reads as not there.